Several auth test files each define their own copy of a file-reading helper, and one also has its own file-writing helper. The copies are nearly identical and can drift apart. The tests should use one shared helper from the test-support library, so that test files stop repeating it.

This test file defines a local read_file that opens the path in binary mode, streams rdbuf into a std::stringstream and returns the string. That is the only reason it includes <sstream>. Another auth test file has the same read_file, plus a write_file that opens an ofstream in binary mode. I'm moving both into the testsupport library next to TempDir and ScopedEnv: declarations in temp_dir.h, definitions in temp_dir.cpp, which now includes <fstream> and <sstream>. The shared write_file adds std::ios::trunc. With a plain ofstream that changes nothing, because output mode already truncates, but it makes the "creates or replaces" intent explicit.

In this file I drop the local function and the <sstream> include, then add `using testsupport::read_file`. I keep <fstream>, since other code here probably still uses it; that needs a check. The behaviour must not change: an unreadable path should still give an empty string. The existing assertions on file contents should keep passing as they are, so they serve as the test.